The price editor's checks and save report back through desk-specific types (DeskNotice, EditOutcome). Other master-data and desk code report through their own similar types. I want one shared notice and action-result shape used everywhere, so screens and benchmarks handle outcomes the same way.

Right now PriceEdits::cellProblem returns an optional DeskNotice. It borrows SalesDraft::numberProblem for price columns. save returns an EditOutcome built with refused or failed. The save also opens its own AuditLog next to the WriteTransaction to record each changed cell. So a master-data class leans on sales-desk types and carries its own audit helper. I'll switch to the common Notice and ActionResult types. The number check becomes Notice::numberProblem, and the audit row goes through tx.audit with the session, inside the same transaction. The header then includes common/ActionResult.h and masterdata/EditRights.h instead of EditOutcome.h.

Callers need to follow. The price editor window's lambda and its refused connection change, and so do saveAndClose and closeEvent. The benchmarks change too, and probably recode and deleteWithPrefix elsewhere. A test should pin down a few things. A non-administrator gets refused. A DbError comes back as failed with its text. Each changed cell still writes one audit row.